The help and manual page tests keep a list of about twenty-five phrases copied word for word from the texts, such as "PI is 3.1415926" and the shell examples. They check that each phrase still appears in the rendered manual page and in --help. Any rewording or reflowing of the documentation breaks these tests, yet they never check whether an example is true. The file's opening comment also claims that every example does what the texts say. I want that list gone and the comment to say plainly where the examples are actually verified.

Right now the file checks several things. It confirms that --help and the manual page list the same options, the same functions and the 32767 line limit. It confirms that every user-facing message from the engine appears in both. It confirms that the page passes mandoc lint. Beyond that, the parameterized `Examples` suite runs `mandoc -T ascii` through `popen` and strips overstrike with `.\b`. It flows the result and searches it for each entry in `kExamples`. For entries whose `inHelp` is true, it also searches the flowed output of `Help()`. If mandoc is missing or fails, `RenderedPage` returns an empty string and the whole suite skips.

The problem is what that suite actually proves. It proves that a sentence is still present in a document. It does not prove that the sentence is correct. "2^3^2 is (2^3)^2" could be false and the test would still pass. Meanwhile a harmless edit breaks it: rewording a paragraph, moving a comma, or changing the width of a shell example. Take the `Pipe` row, which copies a whole printf pipeline and its output onto one line. It depends on exactly how mandoc lays out a display block. The file's header comment claims more than that: "every example the texts give does what they say". What really holds the examples to their meaning is the engine's own tests and the CliTest rows named after them. So I want to drop the phrase table and correct the comment, not add more phrases.

I could instead keep the table and make the matching looser, for example by normalising whitespace further or matching fragments. That keeps the same weakness: it still only detects presence, and it still needs a rendered page and a mandoc binary. I could also make each `Example` run its expression through the CLI. But that would duplicate rows that CliTest already covers, and the reader would need to match documentation prose to expected results by hand. Removing the table is the honest option. The structural checks stay: same options, same functions, the line limit, every message, and lint. Those catch real drift between the two texts without tying them to exact wording.

Once the suite is gone, `RenderedPage`, `Example`, `kExamples`, the `Examples` fixture and its instantiation all go with it. `<cstdio>` was needed only for `popen`/`fread`, and `RowName.h` only for the instantiation, so both includes drop. `Help()` then has a single caller, so I inline `std::get<1>(RunCliOutcome({"--help"}))` there. I also split the small loop over "Usage: tallix-cli", "32767" and "Exit status" into three separate `EXPECT_NE` calls. Each failure is then identified by its own line rather than a streamed part name, and the help check for 32767 sits beside the page check for it.

One edge case changes behaviour: without mandoc, a run used to report twenty-five skipped rows. Now the only mandoc-dependent test left is `PagePassesMandocLint`, so what a mandoc-less environment reports is different. I should look at how that lint test behaves when mandoc is missing, since it calls `std::system` and expects 0. I also need to confirm that the CliTest rows the comment points to really exist under names matching the examples. That likely includes the pipe, double-dash and dash examples the table quoted. If any is missing, the comment would again claim more than the code holds.

For verification, the remaining tests should pass unchanged against the current texts. Rewording a sentence in the manual page, such as the one about PI, should no longer fail anything here. Changing an option, a function name, the limit or a message in only one text should still fail `NameTheSameOptionsFunctionsLimitAndMessages`.